Several source files, including this benchmark, have drifted from the project's formatting style. Some lines run past the column width, and short `if` bodies and loop bodies are written inconsistently. In this benchmark the chained registration calls and the reporter and summary code sit on long single lines that are hard to read and hard to review. I want these files to read the way the project's formatter would lay them out, with no change in behaviour. Benchmark names, arguments, time units and the printed summary text must stay exactly as they are, so that runs remain comparable.

This file registers `BM_Verify` twice with `BENCHMARK_CAPTURE`, once for the default pattern and once for the hostile pattern, each with arguments 64, 128 and 255 in microseconds. Each registration is one long chained line. `RatioReporter::ReportRuns` stores the adjusted real time in nanoseconds in `gNanos`, keyed by benchmark name, and splits that expression awkwardly after the `*`. In `main`, the closing `printf` puts its two-part format string on the line that opens the call, so the continuation hangs far to the right. The other files being reformatted have the same problem in other shapes: single-statement `if`s and `for`s spread over two lines, and some lines over the width.

I want to break each chained registration into one builder call per line: `->Arg(64)`, `->Arg(128)`, `->Arg(255)`, then `->Unit(benchmark::kMicrosecond)`. That makes the argument sets easy to compare. In the reporter I break after the `=` so the whole multiplication stays on one line. In `main` I start the format string on its own line after `std::printf(`. This is whitespace only. I am not touching any literal or any expression.

The easy mistake is in the string literals. The two adjacent literals in the summary `printf` have to stay adjacent so they still join into one format string, and the format specifiers must still match `v255 / 1e3` and `v255 / v64`. The name strings passed to `BENCHMARK_CAPTURE` matter too. `main` looks up `gNanos["BM_Verify/hostile_pattern/64"]` and the `/255` key by name, so any change to `hostile_pattern` or to the 64 and 255 arguments would silently make `v64` or `v255` zero and drop the summary line. To check the result, I should build, confirm the benchmark list and the printed ratio line come out as before, and run the formatter in check mode to confirm it reports nothing more in these files.